The settings store reads the real system clock directly whenever it stamps a restore or records a snapshot. That makes it impossible to simulate several machines with skewed clocks sharing one store. Every time the store uses should come from one clock that a test or simulation can replace.

Right now restoreFrom calls QDateTime::currentDateTimeUtc() twice. It does so once for the "restore" snapshot it keeps of the replaced version, and once to stamp the parts the restore changes through storemerge::stamp. The rest of the store is moving to an m_clock member. That member defaults to currentDateTimeUtc and can be set with setClock. applyOnce, publishCopy and the merge of conflict copies already take their time from it. If restoreFrom keeps reading the wall clock, a simulated machine whose clock is two days off would stamp restores with real time and everything else with its skewed time. Merges that pick the later stamp part by part would then resolve wrongly, and convergence checks would fail for no real reason.

So both calls in restoreFrom should go through m_clock() and not some local override. The snapshot and the stamp each call it separately, just as before. It might be worth a look whether one captured time should serve both. The multi-machine simulation test should pin this down by doing restores under skewed clocks and still seeing every machine converge with nothing lost.